The typeset box score handles one kind of game well, but other sports and files are not covered, and that is where layout problems appear. For every game, the first sheet should hold the whole box score, scoring summary included, and the play-by-play should start on the second. Statistics the file does not record should be left out rather than shown as 0. Field hockey should count penalty corners, and a final reached in overtime should say so. Each play-by-play sheet after the first should name the period it continues. When one team's long name wraps, the other team's rows should not be pushed down to match.

The box score model is now built from the game's facts. `boxScoreOf` takes a `GameFacts` instead of a text encoding. The model-level tests already pin down three things. A field-hockey file's team statistics include penalty corners and green cards and carry no fouls or offsides. An overtime file's status reads "Final (OT)". Scoring-summary names come out whole, whatever the encoding. What nobody checks yet is how the typeset sheet carries those results. It has to show this on paper, across games of different shapes, and not only for the sample.

So I want a table-driven test in the text box score suite. It covers a four-quarter field-hockey game, a fuller field-hockey game with long surnames and officials, and an overtime final. For each game I render the PDF with `boxScorePdf`. I check the page count through `pdfInfoField`: 2, 3 and 2. Then I look for the expected rows on `firstSheet` with `rowOnSheet`. Each row is a label plus the figures beside it. Examples are "Penalty corners" with 4 and 8, a player line with its seven figures, a scoring line such as "6 4th 57:45 EAS Ann Lee", and the "Officials:" line. For the two hockey games, "Fouls", "Offsides" and "Corners" must be absent. For the overtime game, "Penalty corners" must be absent, and "Goals 1 2 OT Total" must head the goals table. Finally I read page two alone with pdftotext and expect "Play-by-play" there. That checks the box score ends on sheet one and the play-by-play runs on after it. The test data path comes from `KELVO_TEST_DATA`, so I keep it in a file-level string beside `kSampleGame`.

The second concern is continuation sheets. Once play-by-play spills past its first sheet, a reader who picks up sheet three should see which period is running. I test this on the sample ("2nd period, continued" on sheet 3) and on the longer field-hockey game ("3rd period, continued" on sheet 3). I extract one page, drop blank lines, and require the second line to start with the heading, because the running head takes the first line. This keeps the check independent of the exact vertical spacing.

The third concern is the two rosters set side by side. I suspect the layout steps both columns together, so when a name wraps, the other team's next row drops to stay level, leaving a gap. Rather than depend on a fixture, I build a small game inline: six visitors, one with a very long hyphenated name at number 2, and six home players. I read word positions from page 1 with `pdfWords`. All six "Holder" rows must sit at an even pitch, within 0.5 of the first gap. I skip the word "Holders" so the team name doesn't count. The visitors' third player must sit more than half a pitch below the home third row, which proves the wrap pushed only its own column.

The edge cases are what make this worth testing. A statistic the file never records is different from a count of zero. Field hockey's corners are penalty corners, not soccer corners. Overtime adds a column to the goals-by-period table and a suffix to the status. A long name must wrap inside its own column without stealing height from the other. A box score that barely fits could spill its scoring summary onto sheet two. The page counts and the "Play-by-play" check on page two guard against that.

Alongside this, the fan pages switch to naming players through the facts, and the model tests move to a `boxScoreOfFile` helper. Rendering itself probably needs changes too: placing the continuation heading, stepping the roster columns independently, and fitting the summary on one sheet. I still need to check each of these against the renderer.